When the report tool saves its output file, it has to be durable. The file's contents must reach disk before the file takes its final name, and the directory entry must be flushed after that. Today a power cut right after a save can lose the new name, or leave the old file in place. This must hold both for new files and for replacements.

Saving goes through a write-then-rename step, so the new name only reaches disk once the containing folder's entry is flushed. As I read the save path now, the folder is probably not synced after the rename, so a crash just after a save can lose the name. Whether the file data is always synced before the rename also needs a look. The fix is to sync the file before the rename and then open and sync the parent directory after it. That works whether the target is new or already exists. Simply syncing the file twice, or syncing only the file, would not make the rename itself durable.

A unit test can't easily see this ordering, so I'll check it from outside. An LD_PRELOAD recorder library, given by SYNC_RECORDER_PATH, appends "fsync file", "rename" or "fsync folder" to the path in TEVRANI_SYNC_LOG. The build has to produce that library and pass its path in. ASAN's link-order check has to be turned off so the preload loads under sanitizer builds. The test runs TEVRANI_REPORT_PATH with "-o out.kpr" twice, once with no out.kpr and once replacing an existing one. Each time it expects exit code 0 and exactly that three-line sequence.